Loading the record directory marks it damaged (error level 1) whenever two neighbouring messages do not join end to start. The player leaves exactly such gaps when it deletes a message on its own, and so does a compaction interrupted between steps, so healthy cards are reported as broken. When the allocation tables are available, the load should accept messages whose gaps hold nothing and still reject real damage: overlaps, ranges outside the ring, or gaps that other data uses. Callers without tables keep today's strict behaviour. The song-area limit must also stay correct once a gap wraps past the ring's lower end.

Today LoadRecords runs LoadUnchecked, points a free entry 1 at RingTop, and calls CheckChain. CheckChain walks from entry 2 while entries are valid messages. At the first message whose StartCluster differs from the previous EndCluster it sets errorLevel_ to 1 and stops. Wherever it stops, that entry's start is then set to the previous end. That is the only check, so any gap between messages counts as damage, including gaps the player creates itself by forgetting messages. SongAreaLimit has a related assumption: it returns the last message's EndCluster as the lowest point, which only holds when the messages are joined.

A directory alone cannot tell a gap the player left from damage; only the allocation tables can. I'll give LoadRecords an optional ClusterUseOf callback that classifies a ring cluster as Free, Linked or Claimed, and default it to empty. Without it, behaviour stays exactly as before. A callback also keeps the table format out of this code, which suits the fuzzer, since it builds one from a FatTable. Relaxing the check unconditionally would hide real corruption, so I'm not doing that.

CheckChain becomes: if MessagesJoin holds, or a use is given and GapsAreFree holds, the directory is valid. In that case the only change is that the slot after the consecutive messages starts at the last one's end, and the messages keep the starts the player wrote. Otherwise the error level is 1, and I find the first entry that fails to join and give it the previous end as its start, just as a refused load has always done. So the entries a refused load leaves do not change. I'm adding ConsecutiveMessages and MessagesJoin as helpers, and MessagesJoin is public so tests and the fuzzer can ask.

GapsAreFree needs care. If the ring itself is unsound (IsRingSound fails), I fall back to MessagesJoin. Every valid message range is marked exclusively in a flag array over the ring. A range that MessageClusterCount rejects, or one that overlaps a marked cluster, makes the result false. Ranges in forgotten_ are marked separately and non-exclusively. Then each gap between consecutive messages is walked from the previous EndCluster down to the next start. When the previous message ends at SongAreaEnd, the walk starts at RingTop instead, because that is where the player continues. A cluster inside any message counts as Claimed. A Claimed cluster, or a Linked one outside a forgotten range, means damage. Linked is tolerated inside forgotten ranges because the player leaves the deleted message's chain in the table until the next load clears it.

Once gaps can wrap round the ring's lower end, an earlier message may end lower than the last one. So SongAreaLimit has to take the minimum EndCluster over all messages instead of the last one's end. It keeps its early return of SongAreaEnd when a message runs round the ring. The header's comments on ErrorLevel, LoadRecords and the new functions need updating to match.

Tests should cover a parameterised set of rings from 997 down to 601. The cases are: a single free gap, several gaps, a forgotten message whose clusters are still linked, a gap running round the lower end, and a message ending at the lower end followed by one at the top. Each is valid. Damage rows are needed too: claimed or stray-linked gap clusters, overlaps and out-of-ring ranges. For every row, GapsAreFree on an unchecked load must agree with IsRecordValid. Valid rows must keep their entries untouched, with the free slot following the last message. Refused rows must report error level 1. SongAreaLimit should return 650 for the wrapped case. In the fuzzer, any accepted directory with gaps must have in-ring messages that share no cluster.